Optical flow code across several files splits per-row work through a shared row-parallel helper. The forward-backward flow error function is one such place. It should run as a plain sequential loop, keeping its output bit-for-bit identical, so the flow stack stops depending on that helper.

Right now `flow_fb_error` packs the backward field into an interleaved image. It then hands row ranges to `flow_detail::for_rows(H, n, ...)`. Each chunk holds its own four-element sample buffer. For every pixel it bilinearly samples the backward flow at the forward-displaced position and stores the hypot of the summed vectors. Each output pixel is written independently, so running the rows in order gives exactly the same values. The same helper is being dropped from the DIS inverse search, densify, sobel and warp code, so this file should follow suit rather than stay the only caller.

I'll replace the callback with a plain loop over y from 0 to H. The single sample buffer `s` is hoisted to function scope and overwritten on each call. I'll also remove the `flow/flow_rows.h` include. Whether that header still has other users needs a look. A test should compare the error map against known values for a small field, including displacements that fall outside the image.